On Windows, system tools such as schtasks or PowerShell currently start with this process's own environment. Since these tools may run elevated, a search path or PowerShell module path set in this process, or by the user, can decide what they load. Tools should instead start from the user's default variables, with the variables naming Windows' own folders always pointing at the real system folders.

Today `runTool` passes a null environment to `CreateProcessW`, so each tool inherits whatever this process holds, and the header comment says as much ("with the parent's environment"). Clearing the environment entirely would break tools that rely on ordinary values such as TEMP. Filtering only this process's variables is not enough either, because the user's own defaults can also carry a planted Path or PSModulePath. So I start from the user's defaults as the system would give a fresh log-on: `CreateEnvironmentBlock` with inheritance off, using the process token. Then I force SystemRoot, windir, ComSpec, Path and PSModulePath to values built from the Windows folder and the system folder. For the Windows folder I use `GetSystemWindowsDirectoryW`, so a terminal session's per-user folder never appears.

I keep the block-building as a pure internal function, taking the defaults and both folders, so it can be tested without touching the machine. Windows wants the block sorted by name ignoring case and ended by an empty entry. The edge cases are these. Names that differ only in case, such as WinDir and windir, must collapse into one entry. Entries beginning with "=", such as "=C:", keep their leading "=" as part of the name. Entries with no "=" are dropped, and empty values are kept. If the system cannot supply the defaults, the five fixed entries alone still make a valid block. The `CreateProcessW` call then passes this block, and the flags already include `CREATE_UNICODE_ENVIRONMENT`. The header comment also needs updating. A test should pin down the exact values, sort order, uniqueness, termination, and the five-entry block when there are no user defaults.